The memo inside each panel of the service board should act as one read-only text box that takes mouse and keyboard input on itself, with no inner viewport child. A long problem description must still wrap and scroll, a short one must show no scroll bar, and the user must be able to select with the mouse, press Ctrl+A and copy with Ctrl+C. Focus still has to show the highlight colour and move the query row, and a double click must still open the service or show the warning.

The board tests click and double-click a panel memo through `viewport()`. That only works while Memo is a scroll-area text edit, and PanelGrid::addPanel relies on that too when it calls `setTabChangesFocus`. I am reworking Memo so it probably handles its own painting, wrapping, scroll bar, selection and clipboard, and takes mouse events on the widget itself. Once that is done there may be no `viewport()` to aim at, and `setTabChangesFocus` has nothing to act on, so I drop that call in PanelGrid. In the board tests, `QTest::mouseClick` and `mouseDClick` then go straight to `second` and to `DBCtrlGrid2->memo(0)` and `memo(1)`.

The board tests keep what they already check. A click gives the memo focus, moves `qryDefeito` to row 1 and shows yellow. A double click on an order that is already running shows the warning "Este serviço já está sendo executado" and refreshes the list. A double click on a free order opens the modal with no messages. The memo's own behaviour needs a separate unit test. Its text should start with "Freio chiando" followed by a CRLF and sixty words. It should check these things:
- the scroll bar is visible, PageDown scrolls and changes the drawn image, and Ctrl+Home returns the bar to 0;
- a mouse drag over "Freio" selects exactly that word and Ctrl+C copies it;
- Ctrl+A then Ctrl+C copies the whole text with the line break turned into "\n";
- `enter` and `dblClick` fire;
- after a short text the bar is hidden and `toPlainText` matches.